When a window manager draws a thicker bottom edge than the sides, such as a resize grip, form heights come out short. The frame learned from the window system ignores the bottom edge. Height should count it so that Height and the client area match what is on screen. Frames should also be learned only once the window is actually framed, so a not-yet-framed window does not wipe out good metrics.

Today frameMetricsOf turns the window's frame margins into a border, taken from the left margin and used for every side, and a caption, which is the top margin minus that border. Form::frameHeight then adds twice the border plus the caption. Any extra thickness on the bottom edge is lost. I'll record that extra as its own field, the bottom margin minus the border clamped at zero, and include it in frameHeight. learnFrameMetrics also has to compare it, so that a change in it alone still gets stored. In the test table every existing case gets a zero base. A new case with margins 1, 20, 1, 5 should give 15, 285 and 60 twips, with the bottom's 4 extra pixels becoming 60.

The second problem is timing. learnFrameMetrics runs in formVisible right after show(). At that point the window manager may not have framed the window yet. A zero frame read then would overwrite what earlier windows taught us. I'll require handle->isExposed() before reading the margins, and move the call out of formVisible into windowPainted, since the first paint arrives once the window is on screen.